Nine treasury members of the sequence update can be ticked but are still reported as not built, so nothing gets numbered. They are the daily cash and bank account movements and their reversals, the restitutable deposits of the liability and their reversal, the financial transfer, and the collection daily and its reversal. They should number their month's records the way the column-described members already do. Because a run can now cover many members, a failure partway must leave every member's month as it was before the run, never half-numbered.

Today the registry in `criarRegistro` lists these nine treasury entries through `naoConstruido`, so they take up a slot and a name but run nothing. The members that already work go through the `coluna` helper. It looks up a column definition by the member's name with `definicaoColuna` when the registry is built. It keeps a pointer to that definition and wraps `executarMembroColuna` in the member's action. "Ação Não Correlacionada" is the one hand-written member, passed directly to `membro`.

The treasury members do not fit the column shape, so I won't force them into `DefinicaoColuna`. I'm giving them their own data-driven kind, a table definition kept in the treasury and collection definition files. That kind has its own runner and its own lookup by name. In the registry I mirror `coluna` with a sibling helper. It resolves the definition from the Latin-1 name when the registry is built and captures a pointer. This works only if the lookup returns a reference to a definition that lives as long as the program. That is probably true, since the column lookup is used the same way, but it still needs a look in the new table files. Resolving at build time also means a misspelt name fails when the registry is built rather than on the day someone ticks that member. The `caixa` labels, modules and the order of entries stay the same. Only the kind of each entry changes, so the sequence order the routine runs in does not move.

Some entries stay as they are. Pagamentos and its reversal, Movimento Realizável, Conciliação and the contabilidade and planejamento members other than "Ação Não Correlacionada" remain `naoConstruido`. "Transferência Financeira (Estorno)" keeps its empty internal name and no action. It still counts as a choice, but its reversals are handled inside "Transferência Financeira", which now has a real definition. That definition has to cover the reversal records too, or ticking the reversal box will quietly do nothing useful.

Other files change with this. The table runner needs the same query-plus-parameters pair the column members use, so `ConsultaMembro` moves from the column header into the shared member-steps header, and the column header includes that instead. The bigger shift is transactional. With nine more members in one run, a member failing after others have committed would leave a month half-renumbered. So `executarMembros` opens one `Transacao` around all members and returns early, letting the destructor roll back, when a member stops. It confirms only at the end and reports a commit error by setting `Erros` and showing the message. `numerarMes` must stop committing on its own inside a run. It opens and confirms its own transaction only when `transacaoAtiva()` is false, so a member called alone still commits. The header comments about step 4 and the one-transaction month get updated to say this.

A test should check that every one of the nine names resolves to a table definition, so building the registry does not throw. It should check that the registry's order and `caixa` labels are unchanged, and that the still-unbuilt members still report as not built. It should run a month with several table members and one column member and see every number and each member's row of PR_SEQGERENCIA committed together. It should make a later member fail and check that earlier members' records and last numbers are back to their prior values. Finally, it should call `numerarMes` with no transaction open and confirm it still commits by itself.